The roll-call window is hard to read and use. Long names are cut off. The two number columns have no headings, so nobody can tell which is the place and which is the series. Only a few rows show before scrolling, even when the screen has room for a whole group. The yellow title is faint. Group lines in the list may be clipped. The count prefix is fixed French text. When saving fails, one bare error appears and the typed values stay on screen as if they were stored. Every text should show whole and be translated, and a failed save should say which judokas were not changed, and why.

Today `RollCallDialog` sizes each name box from `averageCharWidth() * kLargeurNom`. A name with wide letters or capitals is clipped even though `setMaxLength` accepts it. The place and series boxes get only a maximum width, based on "000", so the layout can squeeze them. The grid has no heading row. The scroll area's minimum height is the name box's height times `kRangeesVisibles`, which is 8. Row spacing and the frame are ignored, so eight rows do not quite fit, and a group of the usual size always scrolls. `liste1_` gets no width from its content. `etiquette1_` paints #c0c000 on the default ground. `etiquette3_` builds its text from the fixed `kPrefixeCompte` instead of from `texts_`. A check that every shown text comes from the shipped UI-text rows and that no text is cut at opening size would fail on each of these points.

For width, I measure the real names rather than guess. A small helper walks the loaded `TIRNT1281` groups and members and keeps the widest trimmed `gNomMembre`, but never less than the old twenty-average-letter floor. The loop bounds are clamped by `kMaxGroupes` and `kMaxMembres`, so bad counts cannot read past the arrays. A fixed pad covers the box's margins and frame. The number boxes get a fixed width sized for "00", because `kLargeurNombre` is 2. The group list gets a fixed width from `sizeHintForColumn(0)`, plus room for its scroll bar and frame.

For height, multiplying a row height by a count is what produced the wrong figure, so I measure `frame2` directly. I show `kRangeesVisibles` rows, now 14, take its `sizeHint`, then hide them all again. The minimum height is that measured height plus the scroll area's frames, capped by the screen's available height less a margin for the rest of the window. It never drops below three rows. When `screen()` is null I fall back to the measured height. The minimum width is the measured width plus the vertical scroll bar and the scroll area's frames, so a long group never forces the names narrower.

The headings take row 0 of the grid, so every member row moves down by one and the stretch row moves to `kRangees + 1`. In `Affiche_Groupe` the name heading shows whenever there are members. The place and series headings hide for the international level, where those columns are not used. The headings, the count prefix and the new save messages all take their wording from `texts_`, with French fallbacks. The text sources probably need rows 2010 to 2016 added, and that still needs a look. The title gets a brighter yellow on a dark ground.

Saving changes shape. `rollCall_.Commande2_Click` now returns the members it could not write instead of one `Status`. Before, the first failure reported and returned early, which skipped `Compte_Controle` and left `commande2_` shown. Now I list each unwritten judoka with a reason. An `Invalid` error means a typed character the file cannot keep. `NotFound` means the record changed elsewhere, so the category should be reloaded. Any other error keeps its own message. I reset that row to the stored name, place and series, which means mapping `u.m`, 1-based, to row `u.m - 1`. Then the count and the hidden button proceed as usual, because the rows now match what is stored.

Tests should open the window at its opening size with a group of typical size. They should confirm that no name or heading is clipped, that every control sits inside the window, and that every text comes from the language rows. They should also cover a save where one member fails: the message names that judoka and gives the reason, and the row shows the stored values again.